The virtual machine is itself the core function set, and any host that wants its own system functions has to subclass the machine. It then overrides describeParameters and dispatch and chains to the base by hand, with id range checks, as the response test machine does. Hosts should be able to hand the machine a list of function sets, core first and then their own, the way a host opens its libraries. CALLSYS then finds the right row without any subclassing. Calls to unknown ids must still fail with the same message.

Today callSystem pushes a frame and calls describeParameters(id, ...). It binds arguments, lending by-reference ones to the function, then calls dispatch(id, ...). Both are virtual overrides on the machine. The base versions look only in CoreFunctionTable(), so a host layers its ids by overriding and falling back to the base. resumeCheck is also a FunctionSet override, and in the base it always answers OK and not done. The machine will instead keep its sets in sets_ and look up a row once with findFunction, which walks the sets in order. Since ids never overlap, order doesn't matter for lookup. With the row in hand, callSystem calls DescribeSysFunction and InvokeSysFunction directly, and the describe/dispatch pair goes away.

The id check ordering needs care. When no row is found, declared stays -1 and I still bind the arguments before raising "unknown system function called". Binding first matches what describeParameters followed by dispatch used to do. It keeps frame state the same on the error path as on the normal path, and the existing catch and cleanup logic stays untouched. Ids at or above -1 are still rejected before any frame is pushed. For resumeCheck, I walk the sets in reverse so that a host's check, which comes after the core in the list, gets asked first. It returns as soon as a check reports a non-OK code or done. A set with no check, meaning a null ResumeCheck, is skipped.

The header loses its FunctionSet base and gains a constructor that takes the sets, plus host()/setHost. The core registerFunctions override goes, and hosts like the test's ResponseMachine become plain handlers that use variants. Registration should now go through the sets, which probably needs a look wherever a registry is filled. Tests should cover three things. A host function is reached through a set. An id in no set still raises the old message after arguments are bound. A host resume check that reports done stops the core from being asked.